After each answer from the adapter, the next poll goes out only once a separate timer thread wakes from a kick timer. Even a kick that is due at once pays for a second thread waking and a round trip through the timer. The goal is to cut that latency and thread churn. When nothing else is pending, the thread that took the answer should send the next poll itself. Every other case must keep working through the timer exactly as it does now.

Today, when OnFrame decides to kick, it always arms the kick timer. A kick that is due at once therefore still hands the work to the timer thread, and OnTimer runs the poll chain there. I want the controller to first offer a short kick to a callback on the receiving thread. Only kicks at or under the timer's granularity qualify, since longer delays pace the adapter. In Server that callback runs the plain turn OnTimer does when it finds no request: reset idleTicks_, kill the tick timer, run StatusPoll, and re-arm with extraTickDelay plus kRegularTickMs. If it declines, the timer path runs as before.

The main risk is deadlock. Whoever holds dispatchLock_ may be waiting on this very receiving thread for an adapter reply, so I only try_lock and give up at once if the lock is taken. The callback also declines during stop, with no connMgr_ or controller_, when the link is not kUp, when a reclaim is due, and when RequestsWaiting reports queued work. That lock-free look may miss a request put in at the same moment, which is no worse than polling a moment earlier. Connect must register the proc when it creates the controller. Tests should pin down two things: a short kick on an idle link sends the poll without the timer thread, and each decline case, including a contended lock, falls back to ArmKick.